Reading a whole file into a string is done with its own hand-written open/fstat/read loop, separate from the project's shared read-only file handling, and several test files each carry an identical private "slurp" helper. I want whole-file reads to go through the common file layer and the tests to share one helper, so file access is done one way.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject directories, then reads into a 64 KiB stack buffer, retrying on EINTR and returning false on a read error. I want it to open through ReadOnlyFile from platform/File.h instead. I then read at increasing offsets in 65536-byte blocks straight into the output string, growing it by a block and trimming it to what came back. A short block ends the loop, so a file that changes size while I read still ends cleanly. I still need to check that ReadOnlyFile::Open refuses directories the way the fstat check did, and how ReadAt reports a read error, since the return value now comes only from Open.

On the test side, the three settings, cfg and profile test files each define the same Slurp helper. I'll replace them with one test::ReadText in the shared test header, built on istreambuf_iterator. Tests should cover a missing path, a directory, an empty file, a file exactly 65536 bytes long (the next read returns nothing) and a file spanning several blocks.